When a filter expression is rejected, the checker works out the error position and the "expected" hint by pattern-matching the parser's English message. Any wording change in the parser silently breaks this. When several fields are unknown, the reported position can end up pointing at the last one. The message also cannot be shown in Chinese.

The parser should report its errors as data: the reason, position, what was expected, what was found, the field, and every unknown field with its closest known names. The checker should pass that data along and produce a full Chinese explanation from it.

Today `checkFilter` calls `FilterExpression::parse`. On a `FilterError` it keeps `e.message()` and then reads the message back with regular expressions. The position comes from a trailing " at position N", and falls back to 1 if that is missing. The expected item comes from "expected X, found …", or from "missing X after …", or from a few fixed phrases such as "after a complete condition", "unclosed string" and "unknown field". That makes the English sentence an interface, and a brittle one. Rewording one message in the parser quietly empties `expected` or moves the caret to position 1, and nothing fails loudly. The regex is anchored at the end of the message. So with the new combined unknown-fields message ("unknown fields \"Agee\" at position 1, \"Nmae\" at position 14") it would pick up 14 rather than the first fault.

The root cause is that the parser throws only a formatted string. I am changing its `fail` helper to take a fault record and throw `FilterError` carrying it. The record holds a `Reason`, a position, an `Expected` enum, the found token (already quoted), and, where relevant, the field, its type, the position of the unmatched '(', the text a value was missing after, and the list of unknown names with their closest matches. The English message is then rendered from that record, so it stays identical for callers that only print it. I could keep the regex approach and just fix the patterns, but that is the same coupling again and cannot produce a translation.

In this file, `checkFilter` fills its result straight from `e.fault()`. It copies the fault itself, takes `position` from it, and builds `expected` with `englishExpected`, so existing English consumers keep their wording. The `QRegularExpression` include goes away. The early return inside the try also goes; on success the fallthrough returns the default, passing check.

Next to it I am adding the Chinese rendering, a function that maps each `Reason` to a sentence and prefixes it with "第 N 个字符". Small helpers give Chinese names for field types and for each `Expected` value. A few edge cases need care. An empty `found` means the parser hit the end, so it reads as "表达式结尾". Unknown fields are rendered as one clause per name, each with its own position and any close suggestions, joined with "；". The "应为" suffix is skipped for `UnknownField`, because the suggestion list is more useful than "字段名". The nesting-limit message needs the constant, so the parser's limit has to move where both files can see it, probably as `kMaxFilterNesting` in the header. The switch has no default, so a compiler warning will flag any reason added later.

Other files have to change with this. The header needs the fault struct, the `FilterError::fault()` accessor, and the English helpers. Every `fail` site in the tokenizer and parser has to pass a reason and expected value. The parser has to gather all unknown fields before it throws, even when a syntax error comes after them. The check result struct needs a `fault` member. Whatever shows `check.message` in the UI still needs a look so it can use the Chinese text.

Tests should pin the data rather than the prose. For "CA >=", the fault should be `MissingValue` at 6 expecting a value. For "(CA >= 1", it should be an unclosed parenthesis at 9. For "CA 100", it should be `ExpectedOperator` with field CA and found "\"100\"". There should also be cases for extra text after a condition, for a number compared with a text field, and for an unclosed string at 11. For "Agee > 1", the fault should be `UnknownField` at 1. Each case should also check that `e.message()` equals the English rendering of its fault. A mixed expression should yield both unknown fields, at positions 1 and 14, with closest names Age and Name, even though it ends in a syntax error.